The Debian package does not state its licence the way Debian packages are expected to. There is no machine-readable copyright file in the package's documentation folder that names the program, the files covered and the licence, which is GPL-3.0-or-later, and points at the full text already installed on the system. The control file should also name a real maintainer. Neither the maintainer nor the home page may be a placeholder address in a domain reserved for documentation or tests. Without these, the package misstates its terms and looks unfinished to anyone who installs it.

Today the package test checks the declared dependencies and unpacks the archive into an empty root. There it confirms the programs, help, desktop entry, icon, metainfo, man page and bash completion exist as regular files, then runs the programs. Nothing checks that the archive carries a copyright file, and nothing looks at what the control file says about who maintains the program or where its home page is. The rest of the project is gaining a stated licence: the about box shows it, the CLI's version output now has a licence line, and the maker's addresses are left out when none are known. So the package is the one place still silent on it. Placeholder addresses have also been sitting in tests, and nothing stops one from reaching the shipped control file.

I'll add a test that reads the copyright file straight out of the archive. It pipes the data tarball from `dpkg-deb --fsys-tarfile` into `tar -xOf` for ./usr/share/doc/vantorix/copyright and doesn't unpack the whole tree. The first line must be the DEP-5 Format header exactly. I'll collect every line into a set and require the exact lines "Upstream-Name: Vantorix", "Files: *" and "License: GPL-3.0-or-later", so their order in the file doesn't matter. The file must name /usr/share/common-licenses/GPL-3 in double quotes, and that file must exist on the build machine. Otherwise the pointer would lead nowhere. I also want the usual "version 3 of the License, or … (at your option) any later version" wording, split across a continuation line as the format expects. That catches a file that says GPL-3 but drops the "or later".

For the control file I'll use the fixture's field reader, probably the same `Field` helper the dependency test uses. Maintainer must not be empty. Neither Maintainer nor Homepage may match a regex for reserved names. It looks for example, invalid, test or localhost right after an @, dot or slash and ending the host, or example.com/net/org anywhere. The boundary on the right matters so that a real domain merely containing "test" isn't flagged. Homepage may well be absent; an empty field simply passes.

The unpack test gains the copyright file in its list of files that must exist, so the check also holds after a real `dpkg -x`. The packaging itself still needs a look: the build must install the copyright file and set a real Maintainer in the control file. The licence wording in the file should agree with the program's own licence string now shown by the CLI and about box.